The year-end close changes the load state as it runs. It converts the zones' peak loads and air flows to per-floor report units, writes the mass-storage remainders into the component arrays, and keeps costs and the bill in the load state. So a value like PKCLG or CFMMAX means different things depending on whether it is read before or after a closing step. It also makes the steps depend on the order they run in. The annual heating row for a category with no heating-peak value also prints 0 when it should show its yearly value. Every closing step should only read the load state. All converted and derived figures, including first costs, the bill, peak-day and seasonal profiles, should live with the printed year-end values.

Right now the closing steps treat LOADSV as scratch space. loadCategories takes the state by non-const reference and writes the category-12 remainders straight into YCLCMP, PKCCMP, YHTCMP and PKHCMP. The zone close leaves PKHTG, PKCLG, HTGCFM and CFMMAX converted to per-floor report units, and the report's zoneLine and writeZonePeakLoads read them from the state. Gas cost, the bill and the first costs BLTCST, BHVCST and BMTCST are also stored in the state, and closeLifeCycleCosts reads them back. The result is that one field holds Btu/h for the whole zone at one moment and kW per floor the next. The header comment on the figures even says the conversion happens in place, in print order. Any step that runs out of that order, or reads a field a second time, gets the wrong unit.

My fix is to make the state read-only for every closing step and put each printed value into YearEnd. ZoneDesignFigures gets per-floor heatingLoad, heatingSupplyAir, coolingLoad and supplyAir, plus lightingCost, hvacCost and maintenanceCost. The summary gets gasCost and bill. I'm adding new PeakDayFigures and SeasonProfileFigures for sections V and VI, so PKDGSS and SEASPR are converted into YearEnd instead of being changed in place. Conversions go through the report units rather than the local constants, so kIntensityToSI, kSquareMetresPerSquareFootShort, kLitresPerGallonMinute and kSquareCmPerSquareInch can go. The category remainders are computed in a local Categories struct inside loadCategories, so the state can be passed const. The section IV writers then read the zone figures. Other readers of the moved fields, such as the section V and VI writers, probably need the same switch; that still needs a look.

I considered two alternatives. One is to copy LOADSV and convert the copy. That keeps two structs that look alike but use different units, and it copies a large struct only to sidestep the problem. The other is to pin down the order of the steps and document it. That keeps the fragility, and the next reader of PKCLG will still trip on it. Keeping the printed values in YearEnd matches what the figures header already promises, which is that every value there is in report units.

Edge cases. The per-floor divide still uses the zone multiplier, so a zone with ZMULT of 0 needs the same max(…,1) guard the peak-load writer uses. The remainder logic has to keep its old signs: the annual heating remainder is -YHTLD minus the sum, and the peak heating remainder is the loss sum plus the peak. The annual rows should then add up to the annual total. PeopleSensible, with an annual value but no heating-peak value, should show 15 and 15·100/215 percent instead of 0. The 215 is the 60 roof loss plus the 155 mass-storage loss. Zone 2 without volume must still leave airChanges empty.

For tests, the summary test reads gasCost and bill from the figures. The zone test checks the four new per-floor fields in both IP and SI. It also checks that PKCLG, PKHTG, HTGCFM and CFMMAX still hold their raw values after the close. The life-cycle test seeds costs through the zone and summary figures instead of the load state.

The new test fills a few fields, copies LOADSV, runs all five closing steps and compares the bytes with memcmp (so the file needs <cstring>). LOADSV probably holds only floats and ints, which makes the byte compare sound, but I should check for padding. That test also checks that PKDGSS and SEASPR come out converted in YearEnd: times 1.055056 for gas and 0.2930711 for the seasonal profile in SI, and unchanged in IP.